The MIPS backend cannot take part in dynamic linking. It builds no GOT, PLT, lazy-binding stubs, copy relocations or dynamic relocations. Any relocation that needs one of these is reported as an error. A few target hooks simply assert that they are never reached. Because of this, shared libraries and dynamically linked PIC executables cannot be produced for MIPS. The backend should support these outputs the way the MIPS ABI expects. A related problem: with the default hash style, linking should not fail on the .gnu.hash check. That error should appear only when the user explicitly asks for "gnu" or "both".

Right now the MIPS target's finalize step has a few jobs. It checks the hash style, adds the special output sections, looks up or defines _gp, and asks for an empty PT_NULL segment. Three hooks are plain quarn_unreachable stubs: do_dynsym_value, do_plt_address_for_global and do_plt_address_for_local. The comment on do_dynsym_value says only PLT entries give a dynamic symbol a value of the target's choosing. Nothing could call these hooks while the backend had no PLT. Once it has one, they will be reached, so these MIPS bodies have to go. Where the real answers now come from still needs a look.

I will move the tail of do_finalize_sections into a single finalize_dynamic call. That is the _gp definition at 0x7ff0 into .sdata plus the PT_NULL segment. The dynamic work must be ordered together with the gp choice. gp_value_for_object will no longer just return the one gp value: it becomes _gp plus the start of that object's GOT, since a link may now have more than one GOT. I still need to check that finalize_dynamic keeps the old behaviour. _gp must stay unchanged when it is already an origin_constant symbol. It must also not be defined for relocatable output. The old quarn_unreachable guard against running twice should probably survive there too.

Copy relocations need somewhere to live. The target will own a copy_relocs_ object, so I include the copy-relocs header and delete it in the destructor. That means the destructor's delete must be safe when nothing was ever allocated, so the member has to start out null. I need to confirm the constructor does that.

For the hash style, I want the default to simply stand for what the ABI allows. So the .gnu.hash error should fire only when opts().user_set_hash_style() reports that the user chose "gnu" or "both". Otherwise a default configured as gnu would break every dynamic MIPS link.

Tests should cover the following:
- A dynamic link with no hash-style option succeeds.
- An explicit --hash-style=gnu still produces the error.
- _gp still lands at .sdata+0x7ff0, or at the user's constant.
- A shared library using CALL16 and GOT16 gets a GOT and dynamic relocations instead of an error.
- A non-PIC executable referencing shared data gets a copy relocation.